Today ogxmode loads C:\OGXMODE.EXE into the machine but never starts it the way DOS would before it connects the console. Also, if the machine directory cannot be used, the filesystem error is reported as a generic failure with "nothing saved" instead of as a setup problem. Both cases need fixing so startup behaves like a real program launch and the user gets a clear message.

Right now run() loads the program and, if that fails, prints a message and returns EXIT_SETUP_FAILED. When loading succeeds it goes straight to building a host::ConsoleLink and setting machine.host. Nothing sets the machine up as DOS would for a freshly started program. I will call sim::dos_start_program(machine) right after a successful load and before the link is attached, and include sim/dos.h for it. What that function sets up exactly, such as the PSP and registers, I still need to check in the sim code.

In main, a std::filesystem::filesystem_error is a std::exception, so today it falls into the generic handler and prints "; nothing saved", which is wrong for a machine directory that cannot be used. I will add a catch for it before the std::exception catch and after StoreError, return EXIT_SETUP_FAILED, and name the directory problem in the message. A test should check the exit code and message for an unusable directory.